The selection-screen description struct has a data member called `slots`. Qt treats that word as a keyword, so any source file that includes a Qt header before this one is likely to fail to compile or to be garbled. That blocks the Qt front end from using the selection model and the screen tables directly. The struct and the code that reads it should build cleanly next to Qt headers, with Qt's keywords left on. Every screen must keep its current slot count, and the selection model must behave exactly as it does now.

`SelectionScreen` describes each plot, print, polar and Fourier selection screen. Its slot count is stored in a member named `slots`, which defaults to 4. The `selection_screens` tables set it to 4, 2, 4, 1, 4 and 1 through designated initializers. `SelectionModel` reads `screen_.slots` wherever it walks the slots. That covers the bounds check in `slot(N)`, the loops in `Reload_Lists`, `Activate`, `Setup_Method_Clicked`, `Preset_Picked`, `Check_Selections` and the clear and enable helpers, the `N < screen_.slots` test in `Ok_Clicked`, and the `count == screen_.slots` test that gates Next. The public `slotCount()` accessor also just returns `screen_.slots`.

The trouble is the word itself. With Qt keywords enabled, `slots` is a preprocessor macro, probably one that expands to nothing. In any translation unit where a Qt header comes first, the member declaration stops being a valid declaration and every `.slots` access is mangled. The model code is fine on its own, but it cannot sit beside Qt, and the UI layer needs exactly that.

I see three ways out. Defining QT_NO_KEYWORDS for the whole project would force the Qt side to write Q_SLOTS and friends everywhere. I don't want a domain struct to dictate Qt style. Undefining the macro, or pushing and popping it around this header, is fragile: it depends on include order and leaks into whatever follows. Renaming the member removes the clash at its source. The obvious name is `slotCount`, because the model already exposes `slotCount()` and describes slot N as 1..slotCount(). The data member on `SelectionScreen` and the member function on `SelectionModel` live in different classes, so the shared name causes no lookup conflict. It also makes the accessor body read naturally. I'll put a short comment on the field saying why it isn't called `slots`, so nobody "simplifies" it back.

The rename has to be complete. Every designated initializer in `selection_screens` must switch to `.slotCount`. Designated initializers must follow declaration order, and the field keeps its position after `name`, so the rest of each initializer stays valid. The default of 4 stays. Inside `SelectionModel`, every comparison keeps its exact operator. The bounds check stays `N < 1 || N > slotCount`. `Ok_Clicked` stays strictly less-than, so the last slot does not open a following slot. The loops that disable OK buttons still start at `firstOkDisabledOnActivation` or `firstOkDisabledOnMixAndMatch` and run through the last slot inclusive. With `PrintSelect`'s value of 5 against 4 slots, that loop still does nothing. `Check_Selections` still sets `Num_Sets` to the slot count for `AllSlots`, and `Print_Columns` to 4 otherwise.

Beyond this file and the two headers, other code probably touches `.slots` too: the Qt dialogs, any test fixtures that build a `SelectionScreen`, and perhaps serialisation or debug output. I need to search the project for the old name. The compiler will catch direct member accesses, but not matches in strings or comments.

For tests, the existing model tests should pass unchanged, because behaviour is identical. I'd add one check that `slotCount()` returns 4, 2, 4, 1, 4 and 1 for PlotSelect1 through Fourier. I'd also add a translation unit that includes a Qt header before the selection headers and then builds a `SelectionModel`, so a keyword clash fails the build rather than hiding until someone reorders includes. A `slot(0)` and `slot(slotCount()+1)` case should still throw `SubscriptOutOfRange`.